The watch action polls the refresh call every 100 ms in every family, even though the family c library can now block until updates are pending. Watch should wait for updates where the library allows it, and keep polling elsewhere. The help text should say so.

Today the help text describes watch as polling the refresh call every 100 ms for the given seconds. The watch loop matches that. It drains, ticks the view, then sleeps until the next 100 ms step, because refresh cannot block. Family c now exports corvo_wait, which returns as soon as updates are pending. So in that family the fixed sleep only adds latency and wasted wakeups. The cs and ea families have no such call, so they keep sleeping and polling.

I am putting the wait in StreamCalls as waitForUpdates(until). Family c hands corvo_wait the remaining milliseconds, rounded up, and treats CORVO_NOTHING_PENDING as a timeout. The other families call sleep_until. The loop waits until the earliest of the next redraw, the next health sample and the end. A signal does not end corvo_wait, so that redraw bound also limits how late Ctrl-C is noticed. Redraws are capped at one per 100 ms. A test should check that the help text names corvo_wait for family c and the 100 ms polling for cs and ea.